The test helper that builds a Game and flies it to a given second has a name and header that read poorly beside the other stepped-flight test code. The GL tests, including shader reload, should use the renamed helper and keep passing.

Today the shader reload test includes FlownGame.h and calls flownGame(20.0, 640, 384) to get a game partway along its flight. It then renders that game repeatedly while every program is rebuilt. The helper is being renamed to gameFlownTo and moved into SteppedFlight.h, probably beside the half-second stepping it uses. In this file the helper is used once, so only the include and that single call change. The arguments and the test body stay as they are.

The same swap is needed in every test that includes the old header: the settings, shadow cache, many-lights, picture-finish, scale and frame tests. The many-lights test also needs the Game's pause member renamed to sceneClock. A comment that names FlownGame should say SteppedFlight instead. I still need to check that no caller of the old name remains. The existing test, with no pixel changes and nothing more held across a hundred reloads, keeps pinning this down.